Data files written on Windows are in the ANSI code page (Windows-1252), but the list reads them as Latin-1. Bytes 0x80 to 0x9F, such as the euro sign or an en dash, appear as invisible control characters instead of the characters the user typed. The grid should show them as Windows-1252 does, and saving the list should write back exactly the bytes that were read.

Separately, one very long cell makes the grid slow to draw, because the whole cell is decoded and laid out on every paint. Drawing should cost no more than what the column can show. A cut cell should end in an ellipsis, while text lookup, export and print still get the whole cell.

Today the model's data() and headerData() both return cell(), which walks the stored UTF-8 row to the column's tab and decodes the whole field. Rows from data files go in through appendLatin1Row. ASCII is stored as is. Otherwise every byte at or above 0x80 becomes the two-byte UTF-8 of the same code point, which is Latin-1 by construction. So a 0x80 byte ends up as U+0080, a C1 control, where the file meant €.

The fix for the encoding is to decode Windows-1252 instead. I would rather not hand-roll a second table inside the grid. I'll move the byte conversion into a shared platform/ansi_text.h helper, appendAnsiAsUtf8, and the readers and tests can use a matching fromAnsi. The buffer reserve goes from two to three bytes per input byte, because characters like € and – take three bytes in UTF-8. The bad_alloc guard should cover the conversion too, not only the reserve. The entry point is renamed from tryAddLatin1Item to tryAddAnsiItem so no caller keeps the old meaning by accident. Every caller needs that update. The five bytes the code page leaves undefined (0x81 among them) should still map to their own code points, so nothing is lost. The save path must encode back to Windows-1252 for the round trip to hold. That lives outside this file and still needs a look.

For drawing, the cost comes from two places: the model decodes the full cell, and the style shapes and elides the full string. Capping cell() itself is wrong, since textAt, export and print need everything. Instead I'll split out cellBytes(r, c) to return the raw field, and add a separate shownCell for the display and accessible-text roles and the header. For a stored row it decodes at most 4 × (MaxShownChars + 1) bytes. It backs off so the cut never lands on a UTF-8 continuation byte, then passes a "longer" flag to cutForShow. Edited rows, the fixed row and out-of-range indices go through cell() and are cut afterwards. cutForShow keeps at most MaxShownChars − 1 characters plus U+2026. It keeps fewer when the text itself is shorter but was cut at the byte level. It does not end on a lone high surrogate.

Even 512 characters is more than a narrow column needs, so a small delegate narrows things further at paint time. It assumes each character is at least a pixel wide and passes the style at most the rect width + 2 characters, again without splitting a surrogate pair. The two extra characters keep the text longer than the column, so the style still draws its own elision. A negative width is clamped to zero. The style is taken from the widget, falling back to the application style.

Edge cases include an empty field or a missing column, where cellBytes returns an empty view. A field of exactly MaxShownChars characters should show whole. Multibyte text near the byte cap should decode cleanly. Grid's header needs MaxShownChars and a public accessor for the shown text, so tests can check both.

Tests should pin down several things. A file holding every byte except the separators should show 0x80 onwards as the code-page characters, both in textAt and in the model's display data, and save back byte for byte. A huge cell should come back whole from textAt but capped and ending in the ellipsis from the shown text. A proxy style should record that the longest text drawn in a cell never exceeds the widest cell rect + 2. Export should still write the complete cell.